The raw-SQL baseline in the save-versions benchmark no longer does the same work as the real store's save path. Saves now record when each version was saved: in the version row, in the object's metadata JSON, and on the object's latest-version bookkeeping row, where the time must never move backwards. The hand-written baseline records none of this, so comparing it with the store overstates the store's overhead. The baseline should record the same save time in the same places, under the same rules, so that the comparison stays fair.

SaveVersions_RawStoreSql is a hand-rolled imitation of a store save, and it uses two SQLite databases. In both, table p holds id, name, email, age, _metadata, _object_id, _object_version and _class_version. The lake database also has the object table o, which tracks latest_version and deleted, and a pending table. For each version the loop begins a transaction on the lake and runs move_on, an optimistic UPDATE that moves latest_version from i-1 to i. It then prunes the previous pending entry, inserts the row and a pending entry, and mirrors the row into main after deleting older versions there. The metadata string has object_id, object_version and class_schema_reference.

The store's save path now stamps a save time, so it probably does more work than this baseline. The baseline has to pay the same costs to stay an honest lower bound. There are three: an extra integer column on every version row in both databases, a saved_at field in the metadata JSON, and an update of a saved_at column on o during the optimistic move. I think that last update should keep the stored value from going backwards when the clock steps back. I should still check the store's schema and SQL so the column names, column placement and the microsecond unit match.

For the o update I could just set saved_at to the bound value. That would skip the store's rule that the value never decreases, and the baseline would then be cheaper than the real thing. Instead I use a CASE: if saved_at is not NULL and is greater than the bound time, keep it; otherwise take the new time. I add RETURNING saved_at because the store probably reads the effective value back. The benchmark ignores what RETURNING gives back, and the row inserts bind the local now directly. That is enough for measuring cost. Because of the new placeholders, move_on now has four parameters, in this order: new version, now, now, expected old version. That order is easy to get wrong, so I need to check it with care.

The seeded row in o starts with saved_at NULL. The CASE handles that case through its IS NOT NULL test, so the first save takes the new time. The time comes from std::chrono::system_clock as microseconds since the epoch, and I need to add the chrono include. I take it once per iteration and reuse the same value for the JSON, the o update and both row inserts. That way all four places agree, and the clock read counts toward the measured time, as it does in the store. System time can move backwards, and the never-decreasing guard on o covers exactly that case.

Other required changes follow from the schema. Both prepared row inserts gain a seventh placeholder after the literal class version 1, and the shared binding loop binds now at index 7. The seed INSERT into o needs a fifth value. The metadata string has to stay valid JSON once saved_at is added: the closing brace moves after the number, and I append the number with std::to_string. I leave the existing object_id quoting in that string alone.

Checking is mostly by hand, since this is a benchmark. After a run, o should hold latest_version equal to version_count, and saved_at should equal the largest time used. Every row in p, in both databases, should have saved_at set and matching the saved_at inside its _metadata. The _metadata should parse with boost::json. If any step fails without a sign, it is most likely a wrong bind index, so I check the return codes once while developing.